Knowing which file names count as the Claude Code program is split today. Post-update keeps its own list of candidate names, and the Windows program lookup used by launch and the inner runs keeps another. The two can drift, so post-update might miss a claude that launch would start. The knowledge of what the Claude Code program is called and where it is found should sit in one place. The tests should check it there.

Post-update currently declares `program_candidates` in its own header. `find_cli` walks that list in the native bin dir after `launch::locate_cli` fails to find the program on PATH. The extensions ".exe", ".cmd", ".bat" therefore live in post-update, and the Windows lookup probably keeps its own copy. I am moving the locate code out of `launch` into `claude_code`. One `CLI_EXTENSIONS` array will drive both `resolve_windows_cli` and `program_candidates`, so the name, then the name with each extension in order, comes from one source. The plugin and home constants now live in `claude_home`, freeing the `claude_code` name for locating the program. I considered keeping the helper in post-update and having locate call into it, but that would make launch depend on post-update, which is the wrong direction.

Callers need updating: post-update now uses `claude_code::locate_cli` and `claude_code::program_candidates`. The hook env and spill code need to switch to `claude_home`. In the post-update plugin test, `NamesAndArguments` should include the new header and qualify the call. It should still pin the exact order: "claude", "claude.exe", "claude.cmd", "claude.bat".